Three background-work types in the connection dialogs repeat the same plumbing: the connect/catalogue work, the database-selection work and the summary-objects work. Each keeps its own copy of the connection, read timeout, error number and text, the connected flag, the stopper and its lock. Each also has its own near-identical code for recording a server error, stopping a run, copying a request into a worker's copy and taking results back after the wait dialog. The copies can drift apart, and every new kind of server work has to copy them again. The shared behaviour should live in one place, with each work adding only what is its own.

Today this file has a private Fail that copies mysql_errno and the engine's last error text into a TConnectWork and returns -1. RunConnectWork wraps RunConnected, sets Collecting once connected and calls ReadCatalogue. StopConnectWork stops the stopper under StopperLock. CopyConnectRequest and TakeConnectResults move fields between the dialog's copy and the worker's shared copy. The selection work has its own Fail, its own StopSelectionWork, and copy and take functions whose first half is the same field handling. The summary-objects work declares the same fields again and its own stop function.

The duplication comes from each work struct being standalone, so no function can take "any server work". I plan to lift the common members into a base, TServerWork. I infer its fields from what the copies keep: Connection, ReadTimeout, ErrorNo, ErrorText, Cancelled, Collecting, StopperLock and Stopper. TSelectionWork and TSummaryObjectsWork then derive from it and keep only their own fields. The base definition goes in the shared ConnectWork header. TConnectWork needs to derive from it as well, and I still have to check that header. With the base in place, Fail becomes a public KeepServerError taking a TServerWork&. StopServerWork replaces the per-type stop functions. CopyServerRequest copies Connection and ReadTimeout. TakeServerResults handles Cancelled and Collecting, sets the no-answer error when the wait did not end or timed out, and otherwise moves ErrorNo and ErrorText. It returns whether results are worth taking, so each caller moves its own data only on true.

I also want a general runner, RunServerWork, that takes a callback for the connected step and marks Collecting before calling it. RunConnectWork becomes a one-line call to it. I considered templates over the concrete work types, but a plain base class suits these plain data holders and keeps the functions out of headers. The mutex and atomic in the base make the structs non-copyable, but nothing copies them whole. The code already copies field by field into a fresh shared_ptr, so that stays as it is. The selection file keeps its own Connected wrapper because it also reads lower_case_table_names. It only switches its failure lambda to KeepServerError.

One ordering detail matters. TakeServerResults writes Cancelled and Collecting before the early return, so on a timeout the caller still learns whether the user cancelled and whether a connection had been made. That matches both old take functions. On success, the derived take functions move their payload after the shared part. The end state matches the old order except that errors are now set before payload, and nothing depends on that order.

Callers need updating. The wait helpers pass StopServerWork instead of StopConnectWork or StopSelectionWork. The tests that stop a silent or stalling server do the same. The summary-objects header drops StopSummaryObjectsWork, so its source and any caller need a look for the same switch. KeepServerError is used inside the anonymous namespace in ReadCatalogue but defined later, so its declaration has to be visible from the header.

The existing tests cover the behaviour that must not change. A hanging connect ends at the dialog's limit with a non-zero ErrorNo. A stop ends a wait on a silent server. A server that stalls after login ends with -1 at the read timeout or on a stop. I would also check that a timed-out take leaves Databases untouched and sets the no-answer error, while keeping Cancelled.